Several source files each keep their own private copy of a small scope guard that saves a value and puts it back when the scope ends. One file's copy only restores the value, while the others also raise a busy flag. These near-identical copies can drift apart. One shared helper in the workspace code should replace them, and it should cover both uses.

In this file an anonymous-namespace template, Restore, copies a value on construction and writes the old value back in its destructor. It cannot be copied. Two other files each define a BusyScope that does the same for a bool but also sets the flag to true first. The code around it, such as RecordGrid::ShowRow, MoveCursor and Leave and LoadDocument, raises flags like Busy.CellDisplay, CursorMove, CellValidation and FileLoad this way. I could keep BusyScope as a separate shared class, but one Restore template with an optional new value covers both uses. It keeps the save-and-restore logic in one place.

So the shared header gets Restore with two constructors. One only remembers the value. The other also assigns the given value. Callers then write Restore busy(flag, true), which relies on class template argument deduction. Here I drop the local definition and include the header. The existing one-argument uses should behave as before. A test should check both forms. The value must come back on normal exit and on an exception, and nested guards on the same flag must restore in order.